The rectangle test that decides whether a block reference outlines a frame walks every path through nested blocks. When each block holds the next one twice, the number of paths doubles at every level, so forty levels never finish and sheet detection hangs. The walk should look at a fixed number of entities, 100000, and then stop. When it stops early it should tell the user on the command line, naming the top block, and give the same answer and message on every run. A nesting that stays under the limit should print nothing.

Today the outline test descends into every insert it meets. The only thing that ends the walk early is a block that contains itself. A wide nesting has no such loop, but the paths through it grow as 2^levels, so the walk is effectively endless even though it has only a few dozen blocks and references. The extents code nearby is being reworked to measure each definition once and place it by each reference. I could do the same here by caching per definition. But the outline test has to find a matching rectangle under the full transform of each path, so a per-definition cache fits it poorly and would be a larger change. A plain budget on the number of entities visited is simpler and bounds the time directly, so that is what I will use.

When the budget of 100000 runs out, the walk gives up on that reference, and a 40-level wide nesting does not match as an outline. It then writes one line to the command line naming the outermost block: "块 < 嵌套0 > 中嵌套的图元超过 100000 个，只查看了其中前 100000 个有无图框外框。" The message must appear on every call, not once per session, so the count has to start fresh for each top-level reference. Anything that is not reset per call would make a second run differ from the first. I still need to check how the budget is passed through the recursion, and that nested inserts count toward it as well as leaves.

The test builds 40 blocks, each inserting the next twice at half size, with a line in the innermost block. It checks that the reference does not match a 2 by 1 box and that the command line holds exactly that notice. It does this twice, clearing the command line in between. Then it measures a reference to a block twelve levels from the bottom, whose walk stays under the bound. That call must print nothing. This pins down the bound, the exact text and the repeatability.